The frame's find-references path uses a shared type called `FindResult`. That name is generic, and it is easy to mix up with the script editor's own search hits. It should be renamed so the name says it is the reference hit the editor hands to the frame. The rename must leave behaviour unchanged.

Today the `FindResult` struct from shell/api travels the whole find-references pipeline. `StartFindReferences` takes a vector of them, and `ShellHost` spawns a worker that posts each one through the bridge's `PostFindRow`. From there the frame side's `AddFindRow` carries it into the output pane's list control, where `HitOf`, `FormatFindRow` and `JumpOfFindResult` read it. The script editor keeps its own search hits, so "FindResult" is ambiguous about which kind this is. A pure rename to `ReferenceHit`, with the header renamed to match, is the smallest fix. Adding a second type or a conversion layer would add code and fix nothing.

In this header, the `AddFindRow` and `StartFindReferences` declarations must change. So must every declaration and override that names the type: the frame interface, CMainFrame, ShellHost, the bridge, the list control, `FormatFindRow` and `JumpOfFindResult` (which becomes `JumpOfReferenceHit`), and the test fakes. Other includes of the old header probably still need a look. Fields and logic stay the same, so the existing tests for find rows and jump targets should pass unchanged once their fakes use the new name.